An envelope can be read from many "{ Envelope" blocks into one envelope, as a keyframer's channel may hold it, with each block adding its keys to the ones already there. When such a block carries a single key that belongs just before the current last key, placing it seems to cost a walk over every earlier key. Reading thousands of such blocks then grows quadratically. The envelope benchmarks need a case for this, measured against sensible floors, so that constant-time placement can be shown and kept from regressing.

Today `Envelope::addKey` has one shortcut. When the times are ordered and the new key is no earlier than `last`, it links the key after `last`. Otherwise it calls `linkAfter(key, nullptr)`, which walks from the first key until it finds the first key later than the new one. Keys written in time order are cheap. A key whose place is just before the last one walks almost the whole list. A keyframer channel read one block at a time, each block holding one such key, therefore costs O(n) per key and O(n²) overall. The existing benchmarks read a single block against a floor that scans the same lines. They never load more than one block into the same envelope, so this case goes unmeasured.

I am reworking placement so that, once an envelope reaches a certain size, a key that goes before the last is placed through an index rather than by a walk. The current plan sets that size at 32 keys. This file needs a benchmark that proves the cost stays flat. My script builder writes n rising keys at 0.25·i into one block and then adds n more keys. In the case under test, each extra key sits in its own one-key block at 0.25·(n−1) − 0.125, which is between the second-to-last key and the last. All n of those keys share one time, so they pile up as a run of equal times in front of the last key. That also exercises the rule that a key goes after every earlier key no later than it. An index that broke ties the wrong way would stop matching the walk.

A single floor can't separate the costs, so I'm adding two. The first reads the same 2n keys from one block. It isolates per-key parsing and whatever a single block's read does to place its keys, which is probably a sort, from the per-block overhead. The second is a script with the same number of blocks and lines, whose one-key blocks each go after the last key at rising times. That case takes the existing after-the-last shortcut, so it captures the cost of opening and closing n+1 blocks without any hard placement. Comparing the measured case against the second floor isolates what placing a key before the last costs.

All three benchmarks share one reader. It builds the script once outside the loop. On each iteration it creates a fresh `Envelope`, rewinds the stream with `fromStart()`, and calls `load` once for the one-block case and n+1 times otherwise. It wraps each result in `DoNotOptimize`. The reader reports 2n items so that rates compare directly. I'm using arguments of 20000 and 40000, like the neighbouring benchmarks, so that doubling n shows whether the per-item time holds or doubles. The header comment also gains a sentence about envelopes read from many blocks.

Other pieces move with this. The fuzz target should keep calling `load` while the stream is good, so that multi-block inputs reach the new placement path, and it needs a seed of several blocks with keys going before the last. The key-order tests need orders of more than 32 keys, with long runs of equal times, signed zeros, infinities and a late not-a-number. They also need read blocks long enough that a sort which does not keep the order of equal times would break them.

What the tests must pin down is that the order stays exactly what the plain walk from the first key produces, including ties and non-number times. The benchmark only pins down the cost. The before-the-last ratio should stay flat across the two sizes and sit near the after-the-last floor.